Several test files are out of step with the project's formatter. Multi-line string literals are passed as continuation arguments and aligned far to the right. One initializer list for expected stretch results packs two pairs per line. Some chained stream rows and trailing comments do not match what the formatter produces, and a few lines run past the column limit. The user-session Stretch/MicroDVD test is one of these. Running the formatter over these files should be a no-op, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The user-session test that loads film.srt passes the five SubRip blocks to f.writeFile as a run of adjacent string literals. The first literal sits on the same line as the file name, and the rest are indented to line up under it. In the Stretch part of the test, the expected array of start/end pairs is written with two pairs on most lines and an irregular gap between them. None of this changes behaviour, but it is not the shape the formatter gives. The other test files have the same problem: TwoTitles and other concatenated literals, chained `<<` rows in QTest::newRow, an over-long QCOMPARE message, and a trailing comment that needs one more space so it aligns with the next one.

The cause is layout only. My fix is to apply the formatter's output, not to restructure the tests. I could also pull the SRT text into a named constant or build the expected array in a loop from the raw times. That would read well, but it changes the tests' structure, and the goal is a pure whitespace change. So I leave the literal on its own lines after a break following "film.srt", aligned to the call's opening argument. I put each expected pair on its own line, aligned after the opening brace.

The edge case is adjacent literal concatenation. Splitting the lines must not add or drop characters, including the \r\n sequences and the <i>Three</i> markup. The five blocks must still form one string, so s.Count() stays 5. The factor and offset expressions, and the 1e-9 tolerance checks against s.StartTime and s.EndTime, keep exactly the same arithmetic. Only their line breaks move.

No new test is needed. The existing suite should pass unchanged, which shows that the content is the same. The formatter's check mode should then report nothing for these files. Any other test files with similar long literals probably need the same pass, so I will run the formatter across the test tree.